The synthesiser can only handle shear slip. It cannot model a fault that opens, a tensile crack, an inflating point source or a Mogi volume change. Coulomb files with opening rows are rejected, and Green's functions can only be built for strike and dip slip. Volcanic and dyke studies need all of these.

Sources that open or change volume should be accepted everywhere a source can be given, including Green's matrices with an "opening" slip direction. Such sources need the library's explosion table, which only exists when the library is made with kirva --isotropic. When that table is absent, the program should fail clearly before it does any work.

Today `finite` checks only the centre and the tensor for point sources, and the geometry, rake, slip and size for rectangles. `check` tells the user to give --faults, --patches, --point or --tensor. `synthesise` discretises straight away. `parse_slip` knows only "strike" and "dip", and `greens_matrix` builds each unit source with rake 0 or 90 and slip 1. All of this assumes that every source is a pure double couple. That was true while the tables held no isotropic source. Now an explosion table can be made optional in the library, so opening and volume sources become possible.

The data model is gaining fields: an `opening` on `Rectangle`, and `tensile`, `strike`, `dip`, `inflation` and `volume` on `SourceModel`. `finite` has to cover every one of them. Otherwise a NaN opening or Mogi volume would pass validation and poison the sums. For rectangles I add `opening` to the list of checked values. For point sources I extend the chain of `isfinite` checks. The no-source message also has to name the new ways in, --tensile and --mogi.

In `synthesise` I want the refusal to happen right after `check` and before `discretise`, whenever the table is not isotropic and some source reports `isotropic()`. The reduction code will also throw when it finds isotropic potencies without the explosion table. That check stays as a backstop, but it only fires after discretisation and range checks. Failing per source up front gives a message that can point at the source the user gave. The per-source message comes from `refuse_isotropic`; I still need to confirm it exists or write it.

For the slip directions I use one table of names, indexed by the enum value. Both `parse_slip` and the "named twice" message in `greens_matrix` then read from it, instead of two ifs and a ternary that silently assume there are only two directions. This only works if `SlipDirection` is declared in the order strike, dip, opening, starting at zero. I need to check the enum, and probably add `opening` to it. The unknown-direction message now lists opening as well.

In `greens_matrix`, an opening column needs the explosion table. I reject "opening" when `t.isotropic` is false inside the same loop that catches duplicates, so the check runs before any unit source is discretised. Each opening unit source has slip 0 and opening 1. Its rake falls to 90 because it is not strike, but with zero slip the rake does not matter. For strike and dip columns I set the opening explicitly to 0. This matters because the sources are copied from `p.sources`, and an opening given by the user must not leak into a shear column.

Elsewhere, the patch reader takes an optional tenth value as the opening. The Coulomb reader accepts Kode 200, 300 and 500. The reduction layout appends the explosion's P-SV block. The command line has to build the tensile, inflation and Mogi sources.

Tests should cover the following. `parse_slip("opening")` should succeed, and an unknown name should list all three directions. Naming "opening" twice should give the "named twice" message with "opening" in it. "opening" against a non-isotropic library should stop with the kirva --isotropic hint. An isotropic source through `synthesise` on such a library should be refused before any points are made. A NaN opening or volume should fail `finite`. Finally, a strike column built from a source that opens should carry no opening.